In the message view, a left click on a link whose shown text names a different address from its real target asks the user before opening it. A middle click, which opens the link as a new window, does not take part in that check, especially right after a click elsewhere on the page, so the user may not be asked about the deceptive link. A middle click should ask exactly as a left click does, and answering No should open nothing. The tests should cover this.

The script injected into the page registers a single capturing listener for 'click'. That listener finds the nearest link or area element, restores any link it rerouted earlier through kLinkScheme, and notes what was clicked so the native side can compare the shown text with the real address. A middle click does not fire 'click' in the browser; it fires 'auxclick'. So when the user middle-clicks, the note is probably either missing or left over from the previous click. In the case I want to pin down, that previous click landed on plain text beside the links, and the new-window request then arrives with no matching note.

The fix is to move the listener body into a named function and register it for both 'click' and 'auxclick'. Duplicating the body would let the two drift apart. Handling the new-window request on the native side alone would not help, because the note about the link text only comes from the page. The restore step at the top of the function also runs on a middle click, which keeps rerouted links consistent no matter which button came before. Whether the native code treats a new-window request the same way as a plain navigation still needs a look.

For the test, ClickElement gains an optional mouse button that defaults to left, so existing callers keep working. In LinksOpenOnlyWebAndMailAddresses I add a plain paragraph with the id "plain" and click it first. I then arrange for the question to be answered No and middle-click "other". The test waits until the question has been seen, lets events settle briefly, and checks that platform.opened still holds only the two earlier entries.